In the board picture written with --picture, the length and width labels ("长 200 mm", "宽 100 mm") should be plain filled letters. If a label sits inside a group that sets a stroke for the dimension lines, it picks up that stroke and the letters come out outlined and heavy. Nothing in the picture test would catch this today. The picture should keep its labels free of any stroke, and the picture test should fail if a label carries a stroke of its own or takes one from an enclosing group.

The picture test's Parse helper walks the SVG with QXmlStreamReader. It records attributes by id, collects the text of every text element, and keeps the first title and desc. It never looks at stroke, so a label drawn in the dimension lines' stroke passes unnoticed. In SVG, stroke is inherited. Checking the text element's own attribute is not enough. A stroke set on an enclosing group applies to the label as well, and that is probably how a label picks one up.

I'll keep a stack of strings, one per open element, holding the stroke that element passes down. That is its own stroke attribute if it has one, otherwise its parent's, or empty at the top. A text element counts as stroked when the stroke it ends up with is neither empty nor "none". An explicit stroke="none" on a text or group turns inheritance off again. The helper consumes text, title and desc with readElementText, which also reads their end tag, so those three must not be pushed. Every other start element pushes, and every end element pops while the stack is non-empty. The count goes into a new strokedTexts field on Parsed.

This check only reads the stroke attribute. A stroke given through style or CSS would slip past it. That is acceptable as long as the picture writer sets stroke as a presentation attribute, which still needs a look in the writer. The test should then state that strokedTexts is zero in ShowsTheOutlineCutoutsSlotsAndFrame, next to the existing checks on the two labels. If the writer does place labels under the stroked dimension group, that code has to change too, probably by moving them out of it or giving them stroke="none".